The JACK MIDI end-to-end test says the same thing in too many words. It has its own helpers for starting and running programs, wraps each process in a pointer, keeps an editor-starting helper used only once, checks things the later checks already cover, and includes headers it does not use. This makes the one scenario it guards hard to follow and costly to change. The test should be trimmed to the plain steps of that scenario. It must still fail clearly when jackd is missing, and it must check the same MIDI bytes, in the same order, and the same single loss message.

The fixture starts a private jackd under a server name made from the test's pid, waits on jack_wait, and then starts jack_midi_dump as the receiver. The single test drives the editor with the mouse and compares the bytes the receiver prints against a list of expected bytes. It then kills the receiver, starts a new one, and stops the server, checking for one "port not found" message after each loss. Around this sit two free helpers, start and run. Each process is held in a std::unique_ptr<QProcess>, so TearDown has to test for null and reset. There is also a startEditor helper that only this one test calls. The reading is heavier than the scenario needs.

I will hold server and receiver as plain QProcess members. Calling kill and terminate on a process that never started does no harm, so TearDown can kill the receiver and terminate the server without any null tests. Once start is gone, its EXPECT on waitForStarted goes with it. The "missing jackd" failure then comes from one place, the ASSERT on jack_wait, whose message names the package. The run helper has only two callers left. I will write both inline as local QProcess objects. For the port check, I will ask jack_lsp for midi-monitor:input by name and test whether the output starts with the port's name. This is probably tighter than scanning the whole port list, but I still need to confirm that jack_lsp with an argument prints only ports that exist.

I will move startEditor's body into the test. I will also make the window-active check an ASSERT, because nothing after it means anything if the window never became active. Some asserts add nothing. ASSERT_GE(last, 1) is covered by the itemText check that follows it, since an empty combo fails that check anyway. ASSERT_TRUE(service->isOpen()) after switching MIDI on is covered by the received-bytes comparison. The final isOpen check is covered by the count of messages shown. At the end I will take the messages and check their count instead of reading the list that was shown. I need to confirm that ScriptedMessageBox offers that, and that taking them leaves pending() at zero for TearDown's EXPECT.

Two smaller points. The receiver's line is trimmed before it is matched, so the leading \s* in the pattern never matches anything and can go. The jackd arguments drop the explicit -r 48000, so the dummy driver's own default rate applies. The long -p 1024 cycle, which is what keeps a busy machine from dropping events, stays. TearDown no longer unsets JACK_DEFAULT_SERVER. The other variables set in SetUp were never unset either, and this test binary holds only this suite. Still, I should check that no other test in the same process relies on the variable being unset. I will also drop the note_entry and qt_printers includes, after confirming that nothing here uses them.

TearDown now waits with QProcess's default timeout rather than kWaitMs. That is acceptable for processes that have just been killed or terminated. The explicit terminate-and-wait in the test body keeps kWaitMs and stays an ASSERT, because the loss check depends on the server really being gone.

The test must still pin down three things. First, every note-on and note-off arrives in the listed order. Second, losing the receiver and then losing the server each produce exactly one message with the given Japanese text. Third, switching MIDI on again after the server is gone tries the port again and shows one message. Stderr must stay empty throughout. If any of these checks become weaker after the trimming, the trimming has gone too far.